LogSystemInfo stalls startup for about a tenth of a second on every run with a shell log. It times the processor even when the power-information query already reports CPU speed. That measurement should run only in the fallback case, where the system cannot report the speed.

Today LogSystemInfo builds a CCpuSpeed at the top, right after the HasShellLog check. So the timing runs whenever logging is on, whatever CallNtPowerInformation returns. Its only consumer is the "CPU ~ %i Mhz." line in the else branch, where the power-information call has failed. Per the new comment I am adding, constructing CCpuSpeed busy-waits about 100 ms. When the call succeeds, that wait buys nothing, because the success branch does not use cpuSpeed.

The fix is to move the construction into the failure branch, just before the ShellLog that reads m_nMHz. I could cache the value lazily or keep it as a member, but nothing else in this function needs it, so a local scoped to that branch is the simplest. The log output itself does not change. A test could check that the success path never builds a CCpuSpeed. The failure path must still log the MHz line after the error line.